A script that names its key's check value should be accepted whether the hex digits are in upper or lower case. It should not depend on which case the check value is printed in. Today the match is case-sensitive on one side, so a correct key can be rejected and the run stops before any command.

Right now checkValueMatches walks expected one character at a time. It folds only the expected side to upper case, treating anything at or above u'a' as a lowercase letter, and compares the result against the text from keyCheckValue. That only works if keyCheckValue emits upper-case hex. keyCheckValue is moving from its own byteToHexPair loop to blockToHex(block).substr(0, 6), and I haven't confirmed which case blockToHex produces. If it is lower case, every check value that contains a hex letter fails. Folding the actual side too would patch this. Comparing the decoded bytes with hexPairToByte is simpler, though, and does not care about case on either side. It also drops the ad hoc character arithmetic.

Stepping two characters at a time assumes an even length. The documented inputs are 4 or 6 hex digits, and the actual value is 6. I still need to check where expected is validated, so that odd lengths, lengths over 6 and non-hex characters are rejected before this runs. Tests should cover upper-case, lower-case and mixed-case expected values of 4 and 6 digits matching the right key, and a one-digit difference being rejected.